The home-tab search benchmark and the detail-screen benchmark each carry their own copy of two sequences: waiting for the drug detail answer and laying it out, and tearing down after the run. The copies can drift apart, and then the two measure slightly different things. Both benchmarks should wait and clean up in exactly the same way, from one place.

Right now BM_HomeTabSearch waits with RunLoop::main().runUntil on detail->hasAnswer() with a limit of 10, calls window->layoutIfNeeded(), and then decides whether to skip by checking detail->drugDto. At the end it runs the loop for 0.3 more so the last history save and picture can finish, resets the window, and calls RecordStore::cleanUp(). BM_DetailScreen has the same lines word for word. I want both helpers in a shared bench/query/DetailRuns header. awaitLaidOutAnswer takes the window and the detail controller and returns whether a result arrived. windDown takes the window. The timing point stays where it is, right after the wait and the layout, so what gets measured does not change.

The return value is the subtle part. The old code waited on hasAnswer() but failed only when drugDto was null. The helper's bool has to mean "a result came", not just "the wait ended", or a timed-out or empty answer would be recorded as a success. windDown has to keep the 0.3 drain before the reset and the cleanup, and it must release the caller's window, so it probably needs the pointer by reference. After this change the RecordStore include is no longer needed in either file. A check should confirm that a query with no result still skips with "the query gave no result".